Every test fixture builds its own scratch folder under the temp directory, and each does it a bit differently. Some name it only by prefix and test name, so same-named tests or parallel runs can wipe each other's files. Each test should get its own fresh, empty folder, made the same way everywhere.

Right now the DemHostileTest constructor joins the temp directory with "altimar_hostile_" plus the current test's name. It then calls remove_all and create_directories on that path. The suite name is not in the path and neither is the process. So two processes running the same test, or another suite whose test has the same name, land on the same folder, and the remove_all in one run can delete tiles that another run is still reading. Some of the other fixtures have patched this, each in their own way: the dao one adds suite and pid, the contour one adds the random seed, the shp one adds the suite. None of them agree.

I'd rather not fix the path by hand in this fixture too. I'll call one shared helper, FreshTestFolder, from test_folder.h and keep only the per-file prefix here. The helper probably needs to put the suite, test and process into the path, clear any leftover folder and create an empty one. The fixture calls it in its constructor, when current_test_info should already be set. Every fixture that hand-rolls its folder needs the include and the switch, and copies of the file-reading helpers can go to the shared ReadFileBytes. A test of the helper should check that the same test name in different suites gives different paths, and that stale contents are removed.